While the export wizard writes a file, the window keeps taking input, because the export yields to it to redraw the progress bar. A click on Export again or on Back that arrives during the export can start a second export inside the first one or leave the output page. A file name typed without a folder, such as "out.csv", should be written to the working folder and opened from there once it is done, so "open after export" works for it. The first-use defaults of the wizard should also be covered by a test.

Today `exportFile` disables only `m_btn` and `m_Command2` and sets `m_exporting`. While `runWriter` runs, the progress callback calls `m_model.yieldToWindow()`, so queued clicks are handled in the middle of the export. Back (`Command1`), the path field, the add button and the delimiter options stay live. Disabling a widget also does not stop a `clicked` signal that still reaches its slot. So I want both. A single switch for the exporting state should probably disable every control a user could act on and re-enable them afterwards. `btn_Click` and `Command1_Click` should return early while `m_exporting` is set. The request path also goes to the writer exactly as typed. The launcher opens the result through a URL, and a URL only takes whole paths. I will make the typed name absolute against the working folder, and keep it as typed if that folder cannot be found.

The wizard test should drive this through `model.yield`. On the first yield it records whether `Command1`, `btn`, `Command2`, `txtPath`, `cmdAdd` and `optComma` are enabled, and all six must be false. Then it emits `clicked` on Export and Back directly, so only the guards in the slots can stop them. Afterwards the wizard must still be on `F2` with `f1` hidden, and the caption must be "Finish". There must be one end sound, one open of the file, and a file that starts with the CSV header.

For the relative name I change the working directory to a temp dir and restore it right after the click. I compare the opened path against the canonical temp dir plus "/out.csv", probably because the temp folder can sit behind a symlink. A separate small test checks the first-use defaults: all files, XML and open-after are set, and comma is picked once delimited output is chosen.